The CLI's helper for restoring the stored sign-in lives privately in the login/account command file. Other commands that need an online client, such as a sync command, have to do the same restore wait. They should share one helper rather than each keeping its own copy.

Today `startClient` sits in the anonymous part of this command file. It calls `client.start` with a callback that sets `restored` and quits the passed `QEventLoop`. It only runs `loop.exec()` if the callback has not already fired. That guard matters: a token store can answer synchronously, and then the quit happens before exec, so an unconditional exec would hang. Any command that talks to the service probably needs exactly this behaviour, so keeping it file-local would force a duplicate with the same subtle ordering.

I'll move the helper into a shared online-support header for the CLI and include it here. Existing calls keep the same name and signature, so `runLogin` and the other call sites should not change. I still need to check every command file that calls `startClient` and make sure it picks up the shared declaration, and that no second definition is left behind. A test should cover two cases: a store that answers immediately, and one that answers later. Both must return without blocking.